When a WITHOUT ROWID table is open and the user moves around the grid, the field panel tries to read each cell's record. It cannot read them, and it reports a failure on every cursor move. Following the grid on such a table should read nothing, leave the value boxes empty and stay silent.

Right now refreshFieldPanel only checks that a table is selected and open. It then calls readFieldToPanel for the page chosen in 高级选择夹1. readFieldToPanel clears the text, integer, decimal and blob preview controls, then goes after the selected record through the cursor. For a WITHOUT ROWID table that read has no row id to work with. It probably fails and posts a prompt, and that happens on every grid move. The fix is to check table.hasRowIds() early in refreshFieldPanel. When the table has no row ids, the panel should only clear the values and return. Leaving it silent is better than pushing the case down into readFieldToPanel, because explicit reads and saves still go through readFieldToPanel and may still want to report. To avoid copying the four clearing calls, I'm moving them into a private clearValues helper declared in the header. readFieldToPanel also calls it, so its behaviour stays the same.

The test opens a WITHOUT ROWID table with two rows and moves the current cell twice. It checks three things. First, the record selector still follows the grid (index 1), because syncPanelToGridCursor is separate. Second, the text box is empty. Third, no prompts were recorded.